The main calculator window draws its own caption, and to a screen reader it does not report itself as an ordinary window. It should have the window role, keep the name "Ostrelle", and be read like any other top-level window.

In the tray info form, and in the tab control and caption code, each widget now installs its accessibility factory through a function-local static that calls QAccessible::installFactory once. The form does this with NoticeFactory in TTrayInfoForm's constructor. The main window TfrmCalc needs a factory of its own that wraps it as a QAccessibleWidget with the Window role. Copying the same static-lambda idiom a fourth time would work, but the pattern is already repeated in three places. So I'm adding ui::InstallAccessibleFactory to the accessible-buttons module. It keeps a static list of installed factories, skips any factory already in that list, and otherwise installs it. Each call site, this form included, then becomes a single call that is safe to repeat.

The tray form only needs the header include and the one-line replacement. Its behaviour stays the same: NoticeFactory is installed once, before any interface is requested. InstallCaptionAccessibility should route through the same helper, so that is one rule everywhere. The accessibility test for the main window should check the role as well as the name, and expect QAccessible::Window.